Detecting the options of a batch file only works for plane coordinates in six-degree Gauss-Krüger zones numbered 1 to 60. Files in UTM or in a single projection write their eastings without a zone in the millions, so no line reads as a point and nothing is detected. Schemes with other zone widths or more zones are misjudged, and the message still says "1 to 60". Detection should follow the zones of the chosen source system. The --detect command should also work even when no conversion route exists between the two systems, since it converts nothing.

Today the `CoordinateReader` treats every plane point the same way. It takes the floor of the easting's millions as a zone and accepts the point only when that zone lies between 1 and `controller::LargestZone`. `WithinZone` places the axial meridian at zone·1e6 + 5e5 and allows a fixed reach of 4° (`kReach`). `CheckZones` reports `EastingWithoutZone` whenever the millions fall outside 1..LargestZone. All of this assumes six-degree Gauss-Krüger zones. A UTM file, or any plane system that carries no zone in its eastings, has eastings below a million. So `Read` rejects every line, `ChooseSeparator` finds no point lines, and detection gives up at the very first step.

The source system already knows its zones. It has `from.zones`, and `from.scheme` with `zoneInEasting`, `zones` and `width`. I will have `DetectOptions` work out once whether the eastings carry zones: a plane form, zones that are not `None`, and a scheme that puts the zone in the easting. It passes the scheme, or null, into every reader it builds. I could thread extra booleans through `ChooseSeparator` and the readers instead. But a reader holding a pointer to the scheme keeps one source of truth. So `ChooseSeparator` should take a prototype reader rather than a bare form, and copy it, changing only `decimalComma` for each separator.

Without a scheme, plausibility has to rest on magnitude alone. I will accept northing and easting below 1e8 m in absolute value, which is 100 000 km, and height below `kHighest` as before. That is loose, but the choice among separators and columns still works by counting lines. With a scheme, the zone check runs against `zones->zones` instead of the global constant, and the northing bound stays `kPole`.

`WithinZone` has to follow the scheme's geometry. Its reach becomes half the zone width plus one degree, which gives the old 4° for six-degree zones. The axial easting comes from `engine::CentralEasting` rather than the hard-coded +5e5. The swap test, which decides whether eastings come first, only makes sense when eastings carry zones, so it runs only when `reader.zones` is set. Likewise `CheckZones` runs only then, and it reads the largest zone from the scheme. `ReasonText` then names the scheme's largest zone rather than a fixed 60. I will carry that number in `Reason::count`, and the comment in the clue enum and the Russian text in the window need the same change.

There is one more obstacle on the command line. `ParseCommandLine` builds a `Route` and refuses when there is none. But --detect converts nothing, so that check should be skipped when `options.detect` is set. Otherwise a user cannot inspect a file whose target system is unreachable.

Tests should cover several cases. A UTM file with small eastings should have its separator, decimal comma and columns detected, with no zone reason and no swap. A file in a scheme with more than 60 zones should accept zones beyond 60. An easting outside the scheme's range should produce a message naming that scheme's largest zone. The six-degree case should behave exactly as before, including the easting-first swap. A three-degree scheme should judge the swap with the narrower reach. Finally, --detect should succeed between two systems with no route.